When the benchmark registers its cases, each size's copy benchmark runs far from the frame cases it is compared against. On a shared machine, load can shift in between, so copy and frame timings for the same size stop being comparable. Each size's copy measurement should run right next to its frame cases.

RegisterAll walks plan.sizes. For each size it registers the copy benchmark on the spot, with manual time and millisecond units. It then pushes a Case {size, false} into cases, plus {size, true} when Label(size) equals Label(plan.debrisSize). Only after the loop does it register every frame case. So all the copies run first and all the frames later, and a change of load between those phases shifts one side of each comparison but not the other. The fix is to call RegisterCase on each case right after pushing it, inside the same iteration, so every size's copy sits just before its own frames.

I use cases.back() so the returned vector stays the same as before. I turn the debris check into an early continue, which keeps the debris case last for its size. A comment states why the order matters. A test should check that the registration order interleaves copy, frame and debris frame per size, and that the returned cases are unchanged.